When invoices for a tour are generated a second time, and the run covers thousands of bills, the rewrite of the existing invoices goes wrong. Writing them all at once needs more bound values than one database statement allows. A long daily tour spanning years cannot then be regenerated reliably. The wanted outcome is that a second run over any number of bills rewrites every existing invoice in place. Each bill keeps its invoice id and gets its new due date, items and subtotal. No old items are left behind, nothing is deleted, and each invoice is flagged as needing update.

WriteGeneratedInvoices reuses the invoices of an earlier run for the same tour and rewrites them with the new bills. The tests so far use only a handful of bills. The rewrite probably gathers the new values of every reused invoice into one statement. That is fine for a few rows. At thousands of bills the bound values pass the backend's per-statement limit, so the second run fails or rewrites only part of the set. The fix should keep the number of values per statement under that limit, either by splitting the work or by running one prepared statement row by row. The insert path elsewhere already prepares one statement and runs it once per row. Following it keeps the statement cost low without a hand-built batch size.

That affects the existing test that measures how many statements a run costs. It reads db::statementCount, which now counts every execution of a prepared statement and not just every prepare. The probe test of insertRows shows this: one prepare, and one counted run per row. The cost test should measure prepared statements through db::preparedStatementCount. Otherwise its numbers would grow with the bill count and stop meaning what they asserted.

The new test writes 3000 daily bills, then writes 3000 different ones over the same tour. It checks that the written ids match the first run, that nothing is deleted, and that the tour still has 3000 invoices. It also checks that every item now says "second" and none says "first". It inspects indices 0, 2519, 2520 and the last. The middle pair probably sits on either side of where a split into several statements would fall. For each it checks the due date, the subtotal and the needs-updated flag, so that no batch is skipped or shifted onto the wrong invoice.